When an encoded value's size could be known or guessed better, the encoder still starts with a buffer that is too small and must grow it. A top-level non-ASCII text, or a tuple of them, gets no exact size even when the text already keeps its UTF-8 form. A list or tuple of datetimes or times is sized at the flat per-member guess, though each such member encodes to far more than that. I want the starting buffer to fit these common cases, with no change to the encoded bytes, so large datetime lists and non-ASCII text encode with fewer reallocations.

Today, initial_capacity sizes a list or tuple at Py_SIZE times 16 and adds exact member lengths for a tuple. exact_item_length knows a text's length only when PyUnicode_IS_ASCII holds. Any other text gives -1, so it counts as unknown, even though a str whose UTF-8 form has already been made carries that length. Datetime and time members encode through the direct isoformat path, up to LONGEST_DIRECT_ISO characters plus a header. A flat 16 bytes per member falls well short, so the buffer has to be regrown several times for a long list.

For text, I'll add a helper that returns the ASCII length or, through compat::cached_utf8, the stored UTF-8 length, and -1 otherwise. I won't encode the text just to measure it: that would do the work twice, and the guess must stay cheap. For sequences, I'll guess per member from the type of the first member only. Scanning every member would cost about as much as encoding them. When the first member's exact type is DateTimeType or TimeType, the guess becomes 2 plus LONGEST_DIRECT_ISO, and otherwise it stays 16. An empty sequence gives 0, and I must check that before reading item 0. The exact-type test keeps subclasses at 16, which is fine because this is only a hint. The 2 is probably the header a text of that length needs. Dates stay at 16 since their text is short.

LONGEST_DIRECT_ISO now has to be visible here as well as in the datetime writer. It should move to one definition that both places can reach rather than being copied. I still need to confirm that the writer's file picks it up from this file.

Tests should check that the encoded output does not change for non-ASCII text with and without a cached UTF-8 form, including tuples that mix such text with bytes. They should also cover lists and tuples of datetimes and times, an empty list, a list whose first member is a datetime followed by other kinds, and a datetime subclass first. If capacity can be observed, it should match the exact length for a cached non-ASCII text.